AudioEffect carries two pieces of dead weight: a stored parameter count (numParams) and a virtual getMasterVersion wrapper for the audioMasterVersion host query. Both should go so the base class only exposes and stores what is actually used, leaving a smaller surface for plugin subclasses.

Right now the constructor copies params into a protected numParams field next to numPrograms. The constructor probably also writes the count into cEffect, which would make the stored field a second copy that nothing needs to read. getMasterVersion is a public virtual that just calls callHost(audioMasterVersion) and casts the result. callHost already returns 0 when audioMaster is null, so the wrapper adds nothing that a subclass could not do with one callHost call. I am dropping both rather than keeping them as deprecated shims, because the header is the only place they are declared and a shim would keep the unused surface alive.

The constructor signature keeps the params argument, since the effect still needs its parameter count. Only the member initializer goes. Before removing them, I still need to search the project for any subclass that reads numParams or overrides or calls getMasterVersion. Such code would stop compiling and would need to use cEffect's count or callHost directly. A test should confirm that the effect still reports the parameter count passed to the constructor. It should also confirm that callHost with audioMasterVersion still returns 0 without a host.